The connection view shows only IPv4 TCP and UDP endpoints. Sockets bound to IPv6 addresses are missing. For each process it shows name, path, description, company and start time, but it does not show who runs the process or how it was launched. Users who want to know what a socket is doing have to look these things up somewhere else. The view should include IPv6 endpoints, with scoped addresses named by their interface where the system knows it. It should show well-known service names for ports. For each process it should show the account, command line, parent, owning service, start time, and whether its program file was deleted while it runs.

Right now the table source interface returns a RawTables holding two vectors, tcp and udp, and both are IPv4 only. IProcessIdentity has AccountName and ProcessStartTime as defaulted virtuals that return empty and 0. A platform backend can therefore leave them out without any error, and it would quietly report nothing. The snapshot fills each row from this narrow data, so the IPv6 tables and the richer process facts have no way to reach the view.

I plan to widen the interface rather than add side channels. RawTables gets tcp6 and udp6 vectors after the IPv4 ones, which matches how the snapshot arrays will be ordered: IPv4 first, then IPv6. It also gets a map from scope ID to interface name, so a link-local address can be rendered with a readable zone. The source is where that name is known; the snapshot is not. IConnectionTables gets a ServicesDatabase call that returns the raw text of the services file. Fetching it through the source keeps file access out of the snapshot and lets tests supply an empty one.

I'm grouping the per-process facts into a single ProcessDetails struct returned by GetProcessDetails. Separate virtuals would each hit the OS again for every PID. parentPid comes with a parentKnown flag, because 0 can be a real PID on some systems and can't double as "unknown". The snapshot then resolves the parent's name through the process snapshot, and only when parentKnown is set. I'm making AccountName, ProcessStartTime and the new call pure virtual. A backend that forgets one should fail to compile instead of silently showing empty fields.

Every implementer now has to change. The synthetic test system needs to build RawTables field by field, return an empty services text, and stub the three identity calls. The real platform backends, which I still need to look over, have to fill the new fields. Tests should check that IPv6 rows come after IPv4 rows and carry their zone names. They should check that unreadable owners still show the account in User while the other detail fields are cleared. They should also check that an unknown parent leaves ParentPID and ParentName empty, and that an empty services database gives empty service names.